Adding the current page to favorites and reopening it from the favorites pop-up has no end-to-end check, and it could quietly break when a page title contains a comma. Saving such a page should keep its address and full title intact in the favorites files. Later, after browsing elsewhere, one click on the entry in the pop-up should load the page again. Users who rely on saved favorites need both steps to keep working.

The engine tests already drive a real browser window through EngineWindow against the local HttpServer; allowParentLinkOpensInNewInstance is one example. The favorites flow has no such test. From what the test expects, favorites are stored as one quoted value per line with CRLF endings: the URL goes in Favorites and the title in FavName. A title like "Kept, with comma" is the case most likely to go wrong. If either the writer or the reader treats the comma as a field separator, the saved name gets split, or the list and the URLs drift out of step. The served page's title carries that comma on purpose.

I want the test to follow the user's own path rather than call internal helpers. It triggers mnuAddToFav, then compares the exact bytes of both files, so quoting and line endings are fixed. Next it triggers mnuClose to leave the page and waits for DownloadComplete so the reload is a real one. It then clicks lbladd, checks that List1 becomes visible, and clicks the first item's rectangle on the viewport. A simulated click checks that one click is enough, with no double-click or Enter needed.

To show the favorite really navigated, I record the server's request count for the percent-encoded page path before the click and wait for it to go up by exactly one. I also wait for the window title to come back. Generous timeouts cover slow loads. If the test exposes a fault in saving, reading or click handling, that code needs fixing too; I still need to check it.